On Japanese (cp932) systems, findProgram wrongly treats some bare program names as paths. A kanji whose second byte equals "\" is misread as a separator, so the program is not searched for beside our own program or on PATH. Such names should be found like any other bare name.

findProgram decides whether a name is a path by scanning it with find_first_of("\\/:"). That scan works byte by byte. In a double-byte code page like cp932, the trail byte of some kanji is 0x5C, the byte of "\". So a name such as "\x95\x5C.exe" looks like it holds a separator. findProgram then only checks isProgramFile on the name as given, and it never looks beside the program folder or on PATH.

I want the separator test to step over double-byte characters whole. The CodePage helpers already know character boundaries through charEnd, so I'll add a findChar there that walks character starts in the system code page. findProgram will call it in place of find_first_of. isRoot scans UNC server and share names the same way and can use it too. Tests should pin down a bare kanji name, a kanji before a real separator, and a later start position. A process test should check that a kanji-named program copied onto PATH is found.